The test files for the Gbx item and header code still name their scratch files with a ".dfs" extension ("item.dfs", "a.dfs", "damaged.dfs" and so on). The files they write are Gbx files, so the names are misleading: someone reading a test, or looking at a leftover temp directory, sees another format's extension. The tests should name their files with the ".gbx" extension, everywhere in the item and header tests and in any other tests that do the same. What each test checks should not change. Only the file names should.

Every test in this file makes a `TempDir`, builds a path with `dir.path(...)`, and hands that path to helpers such as `BlockFile`, `readFirstItem`, `blockIds` and `writeDataFile`. The names all end in ".dfs": "item.dfs", "a.dfs" and "b.dfs", "unit.dfs" and "eqd4.dfs", "keyed.dfs", "grown.dfs", "many.dfs", "update.dfs", "more.dfs". The files hold Gbx headers, items and blocks, so the extension does not match what they contain. That is the whole problem. It is naming, not behaviour, and it gets in the way when reading a test or looking inside a temp directory.

I could add a shared helper or constant for the extension, or drop the extension altogether. A helper adds a layer to tests that are easier to read when the literal name sits at the call. Dropping the extension loses a small cue about what the file is. So I keep each literal and only change ".dfs" to ".gbx". The stem of each name stays as it is, because the stems say what a test is about (damaged, grown, keyed, update).

Before renaming I want to be sure nothing in the library or the test helpers looks at the file extension. As far as I know, opening, reading and updating work on the path alone, but I still need to check the open and update code and the `HandMadeFile` and `BlockFile` helpers. If any of them did branch on ".dfs", renaming would quietly change what the tests exercise. That would be a separate problem to raise, not something to bury in a rename.

Edge cases are few, but I want to handle them on purpose. Where a test writes two files and compares them, the two names must stay distinct. Examples are "a" and "b" in the unit-text round trip, "unit" and "eqd4" in the refused-items test, and "a" and "b" in the header writer's refusal test. The loops in `DamagedDefinitionsGiveTheCheckCodes` and `DamagedStatisticsAndStaticListsGiveTheCheckCodes` reuse one path, "damaged", for every case, with a new `BlockFile` per case. That reuse stays. Only the extension changes. Where a path is used more than once in a test, every use has to change together. Otherwise a test would write one file and read another. In the refused-items test, for example, the file written and the file passed to `blockIds` must match.

The same naming sits in the header tests: "a.dfs", "old.dfs", "unknown.dfs", "bare.dfs", and the "a"/"b" pair in the writer refusal test. Those change in the same way. I also search the project for any other ".dfs" literal, such as in other test files, fixtures or docs that mention these temp names, so no stray uses remain.

No new test is needed, since no behaviour is meant to change. The existing assertions are the check and stay exactly as they are: the block id sequences such as 30002, 30006, 31052 and 30005, 30006; the reported codes `F_ERR_UNIT` and `F_ERR_DATA`; and the item fields read back. After the rename, the item and header suites should pass as before, and a project-wide search should find no ".dfs" left in the tests.